When the player seeks, libmpv reports intermediate positions along the way, and these are passed on as if playback had moved there. While paused, a jump should report only where it lands, without stray positions in between. Observers such as the real-player test otherwise see the paused position drift.

Right now `handle` forwards every double-valued `MPV_EVENT_PROPERTY_CHANGE` to `reportPosition` as soon as `started_` is set. During a seek, mpv emits time-pos changes for positions the playback only passes through. A listener therefore sees values that are neither the old spot nor the target, and a paused player looks as if it moved. `MPV_EVENT_PLAYBACK_RESTART` already reads time-pos and reports the landing point. So the fix is to note that a seek is in progress on `MPV_EVENT_SEEK`, clear that note on `MPV_EVENT_PLAYBACK_RESTART`, and drop property-change reports in between. That needs a `seeking_` member, initialised false, beside `started_`. I prefer this to filtering values by distance or debouncing, which would guess at what counts as intermediate; mpv already marks where a seek begins and ends.

Back-to-back seeks keep the flag set only until the first restart, which clears it outright. The test should pin down that once paused, every report after the first seek is only one of the landing values (3, 13, 0).